The readability benchmark and the readability unit tests each build their own sample themes: one where every checked pair reads well, and one with eight failing pairs. The copies have already drifted apart. The test's failing theme treats the highlighted-text slot differently from the benchmark's. A change to the checked pairs could leave one of them no longer producing eight failures without anyone noticing. I want both the benchmark and the tests to use the same sample themes, defined once, so that what the tests verify is also what the benchmark measures.

Right now the benchmark file defines readableColors(), which fills every slot white, sets each checked pair's front to black and sets slot 17 back to white. It also defines eightFailingPairs(), which starts from that theme and gives every front a pale HSV tint with hue stepping by 40. It skips DisabledHint pairs and fronts 16 and 17. The unit test has its own readable() with the same body. Its fixAll test inlines a similar loop, but that loop skips only DisabledHint pairs and front 16, and then sets slot 17 to a pale yellow. The two "eight failing" themes are therefore not the same theme. Both happen to be expected to yield eight warnings, but nothing ties them together.

I'll move both builders into a small shared test header, SampleColors.h, as ReadableColors() and EightFailingPairs() in ovex::test. The benchmark and the test can then pull them in with using-declarations. I'll pick one definition for EightFailingPairs. It still needs a look which handling of slot 17 it settles on, and whether that still gives exactly eight warnings under every vision type fixAll runs with. Keeping a copy in each file is the obvious alternative, and it is exactly what let them drift. A shared header costs nothing at runtime and keeps the benchmark's inputs identical to the tests'. The benchmark's local readableColors then has no users, so it goes along with eightFailingPairs. The test's readable() goes too, and each call site switches to ReadableColors().

In fixAll the colours can become const, probably fine since FixAll only reads them, though I should confirm the signature. The existing checks remain the guards: the test's QCOMPARE that Warnings has eight entries and that FixAll fixes eight, initTestCase's check that ReadableColors passes for every vision, and the benchmark's SkipWithError when the count isn't eight. Between them they pin the shared themes down.